FolderBrowserDialog has two private helpers, the ones that add the mapped drives to the sidebar and that put the drive labels back on those places, whose names start with a capital letter. Everything else in the class uses lowerCamelCase, such as followFolder and the Qt slots it connects to. The mismatch makes the class read inconsistently and makes it easy to guess the wrong name. These two members should follow the class's naming style, with no change in behaviour.

Right now the constructor calls AddDrivePlaces after it sets up the path fields. That function collects the mapped drives as sidebar places, finds the "sidebar" list view, calls LabelDrivePlaces and connects the model's dataChanged signal to LabelDrivePlaces so the labels come back whenever the dialog relabels places. It also widens the splitter to fit the longest label. Both helpers are private members declared in the header next to followFolder, which already uses lowerCamelCase. Free helpers in the anonymous namespace, such as DriveLabel, and platform functions like MappedDrives use PascalCase, but those are not class members, so I leave them alone. I am only renaming the two member functions, not changing conventions across the project.

The rename has to cover the declarations in the header, the definitions, the constructor call, the direct call inside addDrivePlaces and the pointer-to-member passed to connect. The connect uses the function-pointer syntax, so a missed spot fails to compile instead of breaking quietly at runtime, which makes the change low risk. I still need to search the rest of the project for other uses, such as tests or friends, because these are private. The labelling_ re-entrancy guard and everything else in the bodies stay as they are. No new test is needed beyond making sure the build passes and the existing dialog tests still pass.